The editor window and the editor page each act on records, but the clipboard behaviour between them is muddled. A Paste in one editor can pick up a record copied in the other. Each editor should paste only what it copied itself. Clicks on the window's character buttons should also be handled the same guarded way as the window's other commands.

TPEditor reaches record editing through app().editing(), which both editors share. The record commands and their clipboard probably live per form or are reached inconsistently today. The app is gaining one shared RecordCommands object, built over editing_, that holds the single record clipboard for both editors. So I give TPEditor a commands() accessor that returns app().recordCommands(), next to editing(). The main window's editor page is attached to the same object. The test I'm adding wants the window's Paste to stay disabled after a Copy on the page, and Ctrl+V in the window to do nothing. That rule of who copied what still needs a careful look in the shared object.

Separately, the character-panel buttons call characterClicked straight from the clicked signal. I wrap that lambda in guarded(ctx().settings, …), as the main window now does for its actions, so a click gets the same guarded handling as the window's other commands. The settling-case tests now share their cases with the page editor. The paste-into-topic test should check that the listing resets only once.